The main window comes back at its default place and size on every start. A person who moves it, resizes it or maximises it loses that at the next run. The layout file already brings back docking, colours and glyph size, so it should also bring back the main window's normal bounds and whether it was maximised.

This file is a test fixture. Its Sections() builds the six sections the window's components write, the colour map through the action manager's configuration, each one streamed into memory, so the tests can compare them with what sits in the layout file. The layout file is going to end with a placement record for the main window, written through WriteMainWindowPlacement from form->MainWindowPlacement(). Without a matching entry here, any test that rebuilds the file from these pieces, or checks a file section by section, would miss that trailing record and fall out of step with the real save. So I widen the array to seven and take the seventh entry with the same writer the save uses. That way the expected bytes come from the code under test and are not hand-built. I also include MainWindowPlacement.h.

In the layout code, the configuration no longer runs to the end of the stream. It runs up to the record when there is one. A load whose earlier sections read into the record has to fail, just as a broken file does.

The tests should pin down several things. The bounds made by dragging in one run come back in the next. A maximised window reopens maximised, and its restore button gives back the earlier size. Placement is read from the normal position, so a minimised or maximised window still saves its restore bounds.